The shared fields of the "other lists" record (value, value2, byte0, byte1) mean different things for each list kind, but nothing says which. Anyone reading or extending the parsers must dig through code to learn this. Document each field's per-kind meaning where the struct is declared.

The record holds one set of generic fields, id, text, value, value2, byte0 and byte1, for many list kinds. Today the comment above them only says they are "fields of the other lists". The only per-kind hint is on id, which says it holds packed BCD digits for kind 31. So the reader cannot tell that value is a receive NAC for kind 20 but a key for kinds 25 and 36, or that byte0 packs a strip bit and beep type for MDC aliases. I could rename the fields or split them into per-kind structs. That would touch every reader and writer, which is more than I want to take on. A comment keeps the layout and the behaviour exactly as they are.

I have to check each claim against the code that parses and writes these kinds. That covers the bit positions (bit 7 flags, digits in bits 1-7, beep type in bits 0-3) and the channel-group type codes 1 and 3. I also want to note where byte1 is carried through but never read, so nobody treats it as meaningful. No test is needed because behaviour does not change.